CommandPicture and SubjectPicture each carry their own copy of the same setup: a blank size × size image, an antialiased painter, scaling to the 16 × 16 design grid, then the finishing steps. The copies can drift apart and every new picture kind would add another. Keep the output exactly the same, with the grid setup written once.

Today CommandPicture and SubjectPicture each do the same thing. They create a Blank image, open a QPainter on it, turn on antialiasing and scale by size / 16.0 so the drawing code can work in 16 × 16 units. Then they call DrawCommand or DrawSubject, end the painter and convert the result to a QPixmap. The only difference between them is that one drawing call. I want that shared sequence in a single helper inside the anonymous namespace. It takes the size and a callable that receives the prepared QPainter.

I'm making it a template over the callable, not a std::function or a function pointer. That way each caller can pass a small lambda that captures its enum value, with no extra include and no type erasure. It also means the helper has to sit above the point where the namespace closes, so both public functions can see it. Behaviour must not change. Antialiasing, the scale factor and the order of p.end() before fromImage all stay as they are. A test rendering a few commands and subjects at a couple of sizes should produce pixel-identical pixmaps. Other callers that repeat this pattern probably deserve a look later.